When a symlink is left at the temporary path next to the target, write_private_file should treat it like any other stale temporary. It should neither write through the link nor give up, and the file should still be written. Only a temporary that truly cannot be cleared should make the write fail.

The suite already expects a stale regular temporary not to block a write. The symlink case is covered only by a test named TemporaryThatIsASymlinkIsNotFollowed, whose setup (a victim file plus a directory "d") looks more like a temporary that cannot be removed. So the name no longer matches what it checks. I rename it TemporaryThatCannotBeRemovedFailsTheWrite and keep its body. I add a separate test that places a plain symlink at target + ".tmp", pointing at a victim file. The behaviour I want is that the link itself is removed and a fresh file is created in its place. Nothing may be opened through the link.

The implementation side probably needs a look. Removing the entry at the temporary path must unlink the symlink and not resolve it. Creating the new temporary should still refuse to follow links, so a link that appears between the two steps does no harm. If the removal fails, the call must report failure instead of going on. The new test pins down four things: the call returns true, the victim still reads "keep", the target reads "secret", and the target is not a symlink afterwards.